Two test files each keep their own identical copies of the helpers that find a box's offset by type and write a big-endian 32-bit value. The copies can drift apart, so they should live once in the shared test support header that both files use.

The Scanners test file and the BoxTree test file each define BoxAt and SetBe32 at file scope, word for word the same. BoxAt searches the bytes as text for the four-character type and steps back 4 bytes to the size field. SetBe32 writes four bytes most-significant first. The malformed-input tests use them to corrupt one field of an otherwise good recording. Duplicating them means a fix made in one copy is silently missed in the other. Because they are non-static free functions with identical signatures, they could also collide at link time if both files end up in one test binary.

I am moving both into the shared header beside Text and Stts, marked inline so every including file can use them without an ODR clash. The bodies stay as they are, including BoxAt's quirk that a missing type makes find return npos and wraps the subtraction. Each test file then deletes its local copies and uses the header's. That header probably already supplies Recording, Stts and similar builders to both files, but this needs checking. No new test is needed: the existing malformed-input tests in both files still have to compile and pass, which pins down that the shared helpers behave as before.